When the system refuses to list a folder in a pair's walk (no permission, no memory, too many open files, an I/O error), the run passes over it without a word. Its files are never converted and nobody is told. Such a folder, the input folder included, should be named with a counted error line so the failure shows in the error count. Folders the rules already leave out should stay quiet.

Today list_pair_folders always appends the input folder first and then appends every folder that ListFolderTree returns, unless it is too long or not UTF-8. Nothing tells it when the system would not list a folder, so such a folder is still appended, without a word. list_job_files has the same gap: ListFiles gives an empty list, and convert_folder sees "no files" and returns kFolderDone. I'll ask ListFolderTree for its unreadable folders, keep those out of the returned list, and report each with a counted error line. I skip the report when covered_by_rule already leaves the folder out, but the input folder is always reported. The documentation comment on list_pair_folders in this header needs updating to say this.

There is a second case: a folder can be listed by the walk and still fail when its job lists it. For that, list_job_files becomes bool. On failure it reports the folder, empties files, and convert_folder returns kFolderFailed. When recurse_level is 0 the input is appended unchecked, so that case goes only through the job path. Tests should check that an unreadable subfolder is named once and counted, that one covered by a rule stays silent, that an unreadable input is always reported, and that a per-folder listing failure yields kFolderFailed.